When folder mode runs, nothing says how long the picture search took or how quickly the wizard sheet appeared after it. We also cannot tell how much memory the process holds by then. Error messages pop up only as message boxes, so a run that is logged to a file or driven unattended leaves no trace of why it failed. I want the run's standard output to carry every error text and a single line of start-up figures when the sheet first shows: picture count, search time, time from the search's end to the sheet, and resident memory. That lets slow starts and failures be diagnosed from logs.

Right now ShowError only calls wxMessageBox, so an error text never reaches standard output. RunFolderMode already prints a few lines with printf, such as "No pictures found in …" and "Wizard closed: …". It takes no timings, though, and never reports memory. Anyone reading a log of a run sees the result but not why it was slow or why it failed. The fix is to print the error text before the box opens and to record timestamps around the search.

For timing I want a monotonic clock, so std::chrono::steady_clock is the choice. I take one point right before the event loop, status window and CFindFilesStep are built, and another after the "no pictures" early return. That way the end point only exists when a sheet will actually follow. A small helper turns two points into whole milliseconds. Reporting has to wait until the sheet is really visible, not until Run() is called. I hook the sheet's onPageShown callback with a lambda that fires once, using a mutable `first` flag, and then prints the count, the search duration, the time from search end to now, and resident memory. The lambda captures by reference, which is fine because sheet and the time points outlive sheet.Run(). I still need to check that onPageShown exists on the sheet class with an int page parameter, or add it and make the page-change path call it.

Resident memory comes from reading the VmRSS line in /proc/self/status. That only works on Linux, so the helper returns 0 when the file can't be opened or the line isn't there, instead of failing. If the sscanf never matches, the value stays 0. The unistd.h include is probably not strictly needed, but it does no harm.

A test should confirm four things. An error text appears on stdout prefixed with "Message:". The "Sheet shown" line is printed exactly once even when the user pages back and forth. The empty-folder path prints no timing line. The memory field reads 0 rather than garbage where /proc is missing.